Saving a drawing in the version 8 format takes too long on large documents. The encoder spends its time on bookkeeping for every small field it writes, not on the data, so drawings with many entities get slow to save. I want `EncodeDrawing` to produce the file noticeably faster. The bytes must stay exactly the same as today, so existing files and readers are unaffected. The result should also be exactly as long as the encoded data, with nothing left over. Saving an empty document and a document at the full slot range must both still work.

Today `DrawingWriter` holds a reference to a string owned by `EncodeDrawing`, and every `Put` ends in `out_.append`. `EncodeDrawing` reserves `kEmptyDrawingBytes` plus a hard-coded `kRecordBytes` of 109 for each of `doc.nextSlot` slots. So there are no reallocations in the common case, but every int, float, double and kind byte still goes through `append`'s capacity check and size update. Entity records are the bulk of a large drawing, and each one is a slot number followed by its fields from `VisitEntityFields`, all going through that path one at a time. The line-label tail of `LabelBlock` is likewise a loop of single `Put` calls.

My plan is to let the writer own the string, sized up front, and track a separate `used_` count. `PutBytes` then becomes a bounds check plus a `memcpy`. Only when the estimate is too small does it call a `Grow` kept out of line, which resizes to the larger of double the size or exactly what is needed. A `Finish` rvalue method trims to `used_` and moves the string out, so the caller gets exactly the encoded bytes. Just calling `reserve` and keeping `append` would not help, because the per-call overhead is the problem, not reallocation.

For entity records I go further. Each occupied slot has a fixed size: an `int32_t` slot plus `kEntityFieldBytes`. I build the record in a stack buffer of `kRecordBytes` with a small writer that has `Kind`, `I32` and `F64` and no bounds checks, then hand it to `PutBytes` once. That means `kRecordBytes` is now defined from `kEntityFieldBytes`, not the literal 109, and it moves above the classes. The record writer writes the kind as a `char` from the enum, which is the same single byte that `Put(static_cast<uint8_t>(kind))` writes today. The reader side gets a matching fixed-record reader. The sticking point is that `VisitEntityFields` must call only those three methods on it, and must fill exactly `kEntityFieldBytes`. Too few bytes would emit stale stack bytes; too many would overrun the buffer. I still need to check the visitor against that constant, and ideally add a compile-time check if the layout header allows one.

In `LabelBlock`, the `LineLabels` tail can be written with one `I32s` over the first `kTailCells` of `doc.lineLabelUsed`, via `std::span`. That only matches the old output if the elements of `lineLabelUsed` are 4-byte ints and the writer's `I32s` emits them in place, so I need to confirm both. The `SlotFlagB` tail stays a per-slot loop, since `flagB` is a member of each entity, not a contiguous array.

The size estimate changes to `kEmptyDrawingBytes + kRecordBytes * (max(nextSlot, 1) - 1)`. Slots start at 1, so `nextSlot - 1` is probably the most records that can exist. Clamping keeps a `nextSlot` of 0 from wrapping the unsigned product. If contours or anything else push past the estimate, `Grow` covers it, and any overshoot is trimmed in `Finish`. `Tag` now goes through `PutBytes` too.

Tests should pin down byte-for-byte equality with the current encoder on several documents: an empty one, one with entities of every kind, one with gaps between occupied slots, one at the highest saved slot, and one with both label tails. There should also be one whose contours exceed the estimate so `Grow` runs. Each should check that the output length equals the data length, with no trailing zeros, and that it reads back through the reader to an equal document.